Dropping a Windows metafile onto the drawing window does nothing useful in practice. The test only calls AddDroppedMetafile directly with raw bytes, so nobody checks whether a real drag-and-drop reaches the window at all. Users drag pictures either as image/x-wmf data from another application or as a .wmf file from the file manager, and both should work. The dropped picture should join the drawing with all of its shapes selected. The drawing should be marked modified, the undo history cleared, and the status text left alone. Data that is not a metafile should still be rejected.

Right now the drop test reads shapes_and_text.wmf from the fuzz corpus and hands its bytes straight to DrawingWindow::AddDroppedMetafile at a fixed point. It then checks that shapes appear and are all selected, that modified is 1, that UndoCount is 0, and that the status text is still "before". That proves the import works, but it skips the whole drag path. The window is a scroll area, and the widget under the pointer is its viewport, not the window. If drag-enter and drop handling live on the window, or the viewport never accepts drops, a real drag from outside never arrives. Also, nothing covers a drop that carries a file URL instead of image/x-wmf bytes, which is how a file manager drags a file.

So the window needs to accept drops on its viewport. Its drag-enter handling should take either image/x-wmf data or local file URLs ending in .wmf. On drop it should read the bytes from whichever source is present and pass them to AddDroppedMetafile at the drop position. I'd rather route both sources into that existing entry point than write a second import path for files. That keeps selection, the modified flag and the history clearing in one place. The dropped position is in viewport coordinates, so the mapping to page coordinates probably needs a look inside the handler. A drop whose URL points at a non-wmf file, or whose bytes fail to parse, should not be accepted. Whether enter should check the file extension or peek at the file's contents is worth a look; the extension is cheaper and enough here.

In the test I'll build two QMimeData objects: one with the file's bytes under image/x-wmf, and one with a QUrl made from the local path. I'll loop over both with a fresh Drawing and window each time. For each, the test sends a QDragEnterEvent and then a QDropEvent to window.viewport() at (50, 50). It asserts that the viewport accepts drops and that the enter event ends up accepted, so a broken drag-enter fails clearly instead of silently skipping the drop.

After the drop the existing expectations stay the same: shapes present, all selected, modified 1, no undo entries, status text unchanged. The negative check that AddDroppedMetafile rejects "not a metafile" also stays inside the loop. A short comment should explain why events go to the viewport.